When a dialog asks for its own window rectangle while it is initialising, the size it gets back leaves out the frame. Once the dialog is shown, the size includes the frame. Programs that size a status bar or other child from that early rectangle end up laying it out wrong. The rectangle should include the frame from the start.

For top-level windows, ScreenRectOf returns widget->frameGeometry(). Qt only knows the frame once a native window exists. During WM_INITDIALOG the dialog has not been shown yet, so it probably has no windowHandle(). In that state frameGeometry() just gives back the client geometry. The size is then correct after ShowWindow but too small during initialisation. The simplest fix is to force creation of the native window by calling winId() when windowHandle() is null, and then read frameGeometry(). I prefer this to estimating the frame size myself, because the estimate could drift from what the window manager actually applies. Non-window widgets keep the existing path that maps to global coordinates. I still need to check that creating the handle early does not cause a flash or a premature show.

The test creates SmallDialog through CreateDialogParamA with a dialog procedure that records GetWindowRect during WM_INITDIALOG. It then shows the dialog, processes pending events, and asserts that the width and height match the rectangle taken after showing. It compares sizes only, not positions, because placement may change when the window is shown.